Per-line analysis currently calls the walker's Walk method through the generic Python call machinery for every line. That builds an argument tuple and returns a result object that nobody uses. For large modules analyzed a slice at a time, this overhead adds up. The goal is to walk the line's tree with less per-call cost while behaving exactly as before.

Today analyze_one packs its context tuple and then hands walk, tree and context to PyObject_CallFunctionObjArgs. It holds the result only to check for failure. When walk is a NodeWalker's bound Walk method, that path packs args, dispatches through the C function, unpacks, and returns None, all to reach walk_node. I want a helper in the module that owns NodeWalker, exposed through its header. The helper recognizes the bound method: a PyCFunction whose function is NodeWalker_Walk and whose self is exactly a NodeWalkerType. In that case it calls walk_node directly. Any other callable still goes through the generic call, so substitute walkers keep working.

Edge cases: a walker whose visitors are already cleared must fail the same way Walk does, so I use ASTINSPECT_BAD_CALL and return -1. I hold a reference on the walker during the walk, because visitors can re-enter and might drop the last reference. The helper returns 0, or -1 with an error set, which matches how analyze_one already reports failures. A test should show that line results, the line-cleared-by-reentry case, and errors raised from visitors are unchanged, both with a real walker and with a plain Python callable as walk.